Extracting a zip archive whose headers lie should fail cleanly, as a damaged archive, before any file reaches the target folder. Today such an archive can get partly written. The headers can lie by disagreeing between the local and central copies of an entry's name or sizes, by letting entries share bytes, or by letting an entry's data run past its declared size. An archive too large for the target folder's free space should likewise be refused up front, as a write failure.

Today the extractor opens the archive through libzip read-only, selects jobs and extracts them one by one. It trusts libzip's view of the central directory. Nothing compares the central headers with the local ones, checks that entries do not overlap each other or the central directory, or compares the total declared size with free space. The total is summed as a signed int64 from stat.size. I want to read the central directory myself, right after a successful open and before selection. I'll keep the entries in libzip's order in a member, so each job can later learn from the WinZip AES extra block (0x9901) whether it is AE-2, which stores no CRC. That becomes a crcStored flag on Job, so AE-2 entries are not falsely failed on CRC.

The header check reads each local header. It compares the name, and the sizes unless the data-descriptor flag is set with zero local sizes. It refuses an entry whose data reaches past the central directory's start, and after sorting the spans it refuses any two that overlap. Each failure is reported as ZipErrFormat with the path. I'll sum the total as unsigned and compare it to the target's free bytes, skipping that check in test mode. Data running past its declared size is probably caught during extraction, which also needs a look. The tests should cover each lie, a declared size of 4 PiB giving ZipErrWrite, and an empty target every time.